DataModule carries a pile of one-line pass-through members for history, events and maintenance: HasHistory, AddHistory, History, LoadHistoryEntry, EmptyEventTable, AppendEvent(s), Repair and Compress. Each part is also reachable directly, so every history call has two spellings. I want the history ledger reached only through its own part, under a clearer accessor name that also works on a const module. Callers and tests should use that single route so the module's surface stays small.

Right now DataModule exposes CardHistory as HistoryPart() and also fronts it with History(custId), LoadHistoryEntry(id), AddHistory(entry) and HasHistory(). HasHistory actually asks card_, not the ledger. The event and maintenance wrappers duplicate Events() and Maintenance() in the same way. I'm dropping all of these wrappers and renaming HistoryPart to Ledger, with both a const and a non-const overload. Const callers need the overload: the Directions test helper takes a const DataModule and used to call the const History(). I'm keeping the cursor, card and edit-transaction fronts because the pages use those together, and I'll say so in a comment. HasHistory moves to Ledger().Available(). I still need to confirm that CardHistory::Available gives the same answer card_.HasHistory() did, since HistoryRecorder::Take relies on it to skip recording.

Every caller has to switch over. That means HistoryWindow's Refresh, ShowDifferences and btnRestoreClick, HistoryRecorder, and the history-window and database tests. In this test file, Row() and the snapshot checks go through Ledger().List(...) and Ledger().Load(id)->image. Nothing should change in behaviour, so the existing assertions stay as they are. They cover oldest-first ordering, the deviceVersion "1.0A" and image bytes, and the undo entry's "xyz" image. They should keep passing unchanged as proof the rename is faithful. Any callers of the removed event and maintenance wrappers elsewhere still need finding.